The broad phase still spends too much of each step answering queries. Every query walks nine cells, hashes each one, and for each entry reads the other body through its pointer just to check group and radius. That costs cache misses on every candidate, and each step repeats the work once per body. I want answers that are just as complete and still ascending, so that stepping stays identical to the all-pairs pass, but at a much lower cost per query. Steps must still allocate nothing once the simulation has warmed up.

Today Build records a cell and a filing position for each body in parallel arrays. It then fills the buckets back to front, which means shifting the start marks back afterwards. Query works from the asker's current position: it takes that cell and its eight neighbours and, for each entry, checks that the cell matches and the body is still filed. It then dereferences the body for Group and Radius and tests the reach against FiledAt. The caller keeps its own askedAt and compares it with Margin() to decide when to ask again. The filings do not change during a pass, so the neighbours of a filed body among filed bodies are fixed at Build. Recomputing them on every query is wasted work, and the indirection through the body pointers is what makes it expensive.

My plan is to enumerate each unordered pair once at Build. For each filed body I look at later bodies in its own cell and at every body in the four cells ahead of it, (1,-1), (1,0), (1,1) and (0,1). I then lay the pairs out as per-body lists in CSR form and sort each short list with an insertion sort. A query from a filed body then just copies its list, skipping entries that have since escaped. Bucket entries become a packed record holding cell, float position, radius, group and index, so scans no longer go through the body pointers. Filling the buckets forward with a cursor keeps them in index order without the back-to-front trick. I considered caching per-query results lazily instead, but precomputing the pairs does half the distance tests and needs no invalidation.

What makes this correct is a different argument for completeness. The comment has to say it: q and f are any points within m of each body. For two filed bodies those points are their filings, so the lists hold as long as both stay within m. An asker that has escaped cannot use its list. Query then scans the nine cells around where it stands now and records AskedAt. That answer holds until the asker strays m from there. Whether the answer still covers is now the grid's knowledge, not the caller's. So I add AnswerCovers, drop Margin(), and move WithinMargin here. A list answer covers only while the asker remains filed. Once NoteMoved escapes it, the caller must ask again.

The edge cases are these. Wide bodies get a TFiled record too, but they are never bucketed or paired, and Query still returns false for them. Buckets shared by different cells are filtered on the exact cell match, so no pair appears twice. When Everywhere is empty I skip the sort, because a list answer is already ascending. A scan answer is not ascending, but a scan only happens for an escaped asker, which is itself in Everywhere, so the sort still runs. The caller relies on that order when it resumes with upper_bound.

Allocation-free stepping still needs care. PairScratch reserves to the capacity of Neighbours, and Neighbours grows with half again as much headroom plus 64. FillCursor is reused for both filling passes. It will probably take a few steps for these capacities to settle, so the allocation test should warm up over several steps rather than one. In the physics code I also pull the cheap group and circle check out of VisitPair so it can inline into the loops, and VisitPair becomes TouchPair.

Tests should pin down several things. For random scenes, every pair that passes the circle test is named in both directions, with and without escapes, including an asker that escapes partway through its own candidate list. Answers must be strictly ascending. The broad-phase step must match the all-pairs step exactly. Steps must not allocate once warm. The Escapes and Requeries counts should behave as the header now describes them.